Our key-code constants cover only Shift, Ctrl, Alt and Space. Keyboard handlers that need Page Up/Down, Home/End, the arrow keys or F2 (for example, list navigation or starting an in-place rename) have nothing shared to compare against. They need these codes available in the same place as the existing ones.

The header defines a handful of Windows-style virtual-key values as inline constexpr ints: VK_SHIFT 0x10, VK_CONTROL 0x11, VK_MENU 0x12 and VK_SPACE 0x20. It also declares KeyboardState for the current Shift/Ctrl/Alt and mouse-button state. Any code that wants to react to navigation keys or F2 would otherwise hard-code hex literals or duplicate definitions. I add the missing codes next to the existing ones, in the same form and naming, so they read the same as the Win32 names. Those names are VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN and VK_F2.

The values must match the standard virtual-key table exactly. The run 0x21 through 0x28 sits directly after Space, and F2 is 0x71. A mismatch would silently misroute key presses. The callers that currently use literals for these keys probably need to switch over, and that still needs checking.

If any translation unit also includes the real Windows headers, where these are macros, the names would clash. That also needs a look.

A test should assert each constant equals its expected code.